A product designation of any length is accepted today, but the verification report prints each label whole on one line, so an overlong label can run past the report's line size. Overlong labels should be refused when read, with a clear Italian message.

Today `read_designation` trims blanks and tabs and then parses with no bound on length. The report writer, `write_section`, prints "name: " followed by the verdict text through `designation_line`, which converts it to CP1252 and appends it as one line. A long label therefore becomes a line too long for the report. I could wrap it in the report, but a designation is a short code, and splitting it would make it harder to read. Refusing it at input is simpler, and it keeps the project file honest too.

I bound the trimmed text, so padding around the label does not count against it. The size is measured in UTF-8 bytes, and the CP1252 line is never longer than that. I still need to check that the longest prefix, "Canale da fumo: ", plus the limit fits the report's line size. The test should add a case that passes the limit only through padding between its parts, and it should expect the exact message.

`write_section` is a vague name for a report helper, so I am renaming it `write_designation_section`. The report test belongs with the report tests rather than the designation tests. It probably moves there, and the designation test then no longer needs the report header.